When the X server goes away (a session ends, the server crashes), the app is meant to print "velk: the X server is gone (the connection to … broke); quitting" and exit with status 1, before Qt's own exit, whose static teardown races the collectors' threads. That only works when Qt's warning about the broken connection is actually emitted. A user whose logging rules hide warnings, for example QT_LOGGING_RULES="default.warning=false", probably gets the old messy teardown instead. The clean exit should happen whatever logging rules the user sets, and a test should guard this.

Today the test EndsWhenItsXServerGoesAway starts one Xvfb with -displayfd 1 and reads the display number from its first line. It registers the WidgetCenter service so the app starts no host of its own, then launches the app with DISPLAY pointing at that server and QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. Once the app owns VelkApp::kBusName, the test kills the server. It expects a normal exit with code 1, the "velk: the X server is gone (the connection to %1 broke); quitting" line on stderr, and no sanitizer or runtime-error output. It never sets QT_LOGGING_RULES, so it only checks the case where Qt's warnings are visible.

The test's comment does not name this gap: the app probably notices the lost connection by watching Qt's warning that the connection broke, likely through a message handler. Qt drops a message whose category is disabled before any handler sees it. So with default.warning=false the app would never learn the server is gone. It would fall through to Qt's own exit path, which is the teardown under live collector threads that this whole mechanism exists to avoid. The detection itself has to become independent of the logging rules. That change lives in the app code and still needs a look there. This test is where I pin the behaviour down.

I'll run the same scenario twice, once without logging rules and once with "default.warning=false", with the same expectations both times. A loop with SCOPED_TRACE is better than a second copy of the test. The setup is identical, and the trace tells me which case failed. A parameterized test would also work, but it would have to register and unregister the WidgetCenter service per instance and start its own server each time. For two cases the loop is simpler. The service registration stays outside the loop and is undone once at the end.

Each pass needs a fresh Xvfb, because the previous one has been killed, so server startup and display parsing move inside the loop. The environment must be explicit in both directions. For the rules case I insert QT_LOGGING_RULES. For the baseline I remove it, so rules inherited from the developer's or CI environment can't silently turn the first case into the second.

The subtle part is the handover between passes. The app allows one instance per session and a later start hands over to the running one, so the second launch would just forward and exit if the first process still held kBusName. The first process has exited by then, but the bus may not have dropped its name yet. So at the end of each pass I wait until kBusName is no longer owned before moving on. Otherwise the second owned() check could pass on the stale owner and the test would measure the wrong process. One existing quirk remains: an ASSERT failing inside the loop returns early and leaves the service registered. That was already true before.

The test should pin down, for both settings, a normal exit with status 1, the exact quitting message naming the right display, and no sanitizer or runtime-error output. With the app-side fix in place, the second case is the one that proves detection no longer depends on Qt's warning getting through.